The window test that presses the tune buttons and checks what reaches the radio is wordier than it needs to be. It builds a one-off struct type just to hold each press's table, row, button, expected bytes and spoken name, then spells out the struct's name on every access in the loop. It also asserts the pty is valid before using it. Please make the test shorter and easier to read without weakening what it checks. Each press should still verify the exact bytes written and carry the spoken name as context on failure.

Today the test builds a local anonymous struct with five fields: a QTableView pointer, a row, a char16_t button label, a QByteArray of expected bytes, and a const char spoken name. It fills an array of these presses, and the loop body reaches each field through `each.`. The same tests elsewhere already use the tuple-of-cases style, for example the radio-models case table built as a std::tuple array. So I will follow that and turn the array into a std::tuple of the same five types. The loop will unpack it with a structured binding into table, row, button, written and spoken.

The brace initializers for each row stay unchanged, because the tuple's element order matches the struct's field order. The hex byte arrays and the plain string literals convert to QByteArray just as before. The ordering is the one thing to get right. If I swap the int and the pointer, or the two string types, the code would either fail to compile or quietly mislabel the failure message.

The behaviour has to stay identical. A `written` value starting with "MD" still switches the pop-up to "Yaesu FTDX10" first. The tab still changes to the table's parent widget, the button is pressed, and pty.read of written.size() bytes must equal written, with spoken streamed as context. I am also dropping the ASSERT_TRUE on pty.isValid(). If the pty cannot be opened, the later reads and comparisons should fail anyway. Still, I should probably check that PtyPair reports failure loudly enough that nothing hangs in waitFor. The trailing expectation on speech.spoken stays as it is. No new test is needed, since this is a readability cleanup of an existing test.